The peer-decoder comparison test checks only the player's pictures during normal forward playback. Seeking is meant to rebuild a frame from the nearest kept copy, or from the first frame when nothing is kept, and nothing checks that this gives the same pictures as giflib. The test should also compare pictures reached by seeking backwards with no cache.

Right now the test composes every frame through the player by opening the file and calling NextFrame up to the frame count. It collects each picture in arrival order and compares the list with giflib's composition. That only covers composing each frame from the one before. The player now keeps decoded frames and composed copies within CacheBudget and rebuilds anything not kept from an earlier copy. That rebuild path, ComposeStart starting from a kept copy or the first frame, is not tested against an independent decoder at all.

The helper needs an order choice. For the backwards order it sets CacheBudget to 0 so nothing is kept and each SeekFrame from the last frame to the first must recompose from the start. Because frames then arrive in reverse, the callback stores each picture by CurrentIndex and does not append, so the output is still in frame order. The test runs both orders in a loop with SCOPED_TRACE, so a failure names the order as well as the frame.